When a log is read, each QSO keeps only the host's normalised form of its fields: upper-cased calls, mapped modes, zero-padded serials, frequency in hertz. Whatever the file actually wrote is lost. Nothing lets a caller walk a Cabrillo file's tagged lines in order, and every problem is one undifferentiated message. I want each QSO to keep its fields as written alongside the host's form. I want every Cabrillo line kept in file order with its line number. Problems should say whether a line was skipped, excluded, a layout fault or an oddity. Reports and round-trips need this.

Today the Cabrillo reader turns a QSO line into the host's form straight away. A lower-case "pm" becomes BPSK63, "n0call" becomes N0CALL, a sent number "1" becomes "0001", and "7040" becomes 7'040'000 Hz with the band worked out as 40m. That is the right thing to replay, but nothing keeps the text the operator actually typed. Header lines such as ADDRESS or SOAPBOX are probably looked at only as far as the reader needs them, and then dropped. Problems carry a line number and a message, so a caller can only tell a skipped QSO from a missing END-OF-LOG by parsing the message text.

The plain fix is to keep a second copy of each field as written, next to the host's form, while parsing. Re-reading the source later to recover it would mean splitting lines twice and risking disagreement. Where the file states nothing, that copy stays empty. Cabrillo has no band column, so the written band is "" even though the host band is 40m. For the layout I keep each line as a tag and a value rather than the raw text. The tag is upper-cased, so "address:" reads as ADDRESS. The value is trimmed, so "  Springfield  " becomes "Springfield". A QSO line already lives in the QSO list, so its entry carries the tag with an empty value. Untagged text such as "stray text" gets an empty tag and keeps the text as its value. X-QSO keeps its whole value because it is not replayed. Blank lines leave no entry. Lines after END-OF-LOG, such as a trailing SOAPBOX, still appear in order.

Each problem also gets a kind. A broken QSO line is Skipped. X-QSO is Excluded. A missing END-OF-LOG or stray text is a Layout fault. The ADIF side uses the same set, including Oddity for a DXCC value it cannot read. In the layout case I expect exactly two problems. Since ParseLogText stable-sorts problems by line, the Layout one for line 7 probably comes before the Excluded one for line 8. The after-the-end SOAPBOX should not add a third. That needs checking against the reader once the kinds are in.

The same work touches other files. The ADIF reader needs the same written copies, including submode and a written band like "80M" that wins over the frequency. The entry points become ReadCabrilloLog and ReadAdifLog. Some helpers elsewhere get clearer names, CalendarTime and AmateurBandOf, and their tests follow.

In this test file I want one QSO line written in lower case with short serials. Each check in that test except the band's should compare host form and written form as a pair with std::tie and std::make_tuple, which needs <tuple>. The band check should cover both the derived band and the empty written band. A CRLF layout file should mix tag case, a blank line, padding, stray text, X-QSO and a line after END-OF-LOG, and flatten the kept lines into one string so order, line numbers, tags and values are checked in one comparison. The existing broken-lines test should gain checks that its first problem is Skipped and its last, the missing END-OF-LOG, is Layout.